The test for a save the disk cannot take sizes its small disk as a fixed 64 KiB. The disk counts whole pages, so on machines with a different page size the room left no longer matches the scenario. The disk should be sized to fit exactly, whatever the page size.

The test `ASaveTheDiskCannotTakeLeavesTheFileAndNoNewCopyOfIt` builds a `test_support::SmallDisk` of 64 * 1024 bytes and links the configuration folder onto it. The scenario needs exact room: the older backup copy, the file itself, and the copy of unreadable text kept aside before replacement, which takes the last space so the new file finds none. The disk counts whole pages, so each file costs whole pages. A fixed byte count only gives the intended fit for one page size, and elsewhere the save may succeed or fail at the wrong step.

I size the disk from the page size instead. I read it with `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. One page goes to the older copy, eight to the file and eight to the copy of it, so the disk is 17 pages. A comment records that split. The test's checks stay as they are. It should still pin down that the save fails, the file is left as it was, and no new backup copy remains.